A handful of small rough edges in the desktop window need fixing. Ctrl+D on a menu-code page deletes a character in the command box when that box has the focus, instead of deleting the selected command. The page setup dialog confirms with a "Print" button, which reads as if it prints. Save As opens in the default folder each time rather than where the user last saved. The toolbar's NewMenu button goes grey with a 1D reader. Menu access keys must not clash in English or Japanese, and a new 1D page should show the 1D icon on its tab.

Today `deleteSelection` checks `focusedLineEdit()` first and only then asks for `currentMenuPage()`. After Escape the focus goes back to the command box, which contains a line edit. So on a menu-code page Ctrl+D deletes a character and never reaches `page->deleteSelected()`. On a menu-code page, Delete should mean the page's selected command wherever the focus is. I will swap the order: the menu page comes first, then the line edit, then the log. Pages without a menu still use the line edit. The catch is that a user editing text in the command box on a menu-code page can no longer delete a character with Ctrl+D. I think that is the right trade, because the command list is what the user is editing there.

The toolbar reuses `actions_.makeMenuCode`. Whatever enables or disables that action for the reader's family also greys the toolbar button. The menu item can keep following the family, but NewMenu on the toolbar should stay usable with any connected reader. Rather than loosen the rule on the shared action, I will add a second action, `makeMenuCodeTool`. It copies the icon, text, icon text and tooltip, and it triggers the same `makeMenuCode` slot. The toolbar gets the new action, and `applyConnectionState` enables it whenever the window isn't busy. The existing 1D-reader connection test should assert that the tool stays enabled while the menu action is disabled.

For Save As, `onSave` builds a fresh `QFileDialog` each time with no starting directory. I will keep a `lastSaveFolder_` member. It gets set from the chosen path after an accepted dialog, and it is applied with `setDirectory` only when it is non-empty, so the first save still opens in the platform default. The page setup dialogs live in both `MainWindow::onSetupPage` and `MenuCodeView::setupPage`. Both need the same treatment, so I will put a small helper in the report/gui layer that relabels the confirm button to OK, and call it from both places.

Testing modal dialogs needs some care. `exec()` blocks, so the test has to arm a callback before triggering the action. A repeating `QTimer` polls `QApplication::activeModalWidget()`, runs the callback on the first `QDialog` it finds, and then deletes itself. A single-shot deadline child timer makes it give up after five seconds, so a dialog that never appears fails the assertion instead of hanging the run. For the file dialog, the test calls `selectFile` and invokes `accept` through the meta-object. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the file to exist, because saving may take a moment. The second Save As only reads `directory()` and rejects, and the test compares that folder with the temporary directory.

The access-key check walks every `QMenu` under the menu bar for both English and Japanese. For each action it takes the letter after the first `&`, uppercased, and fails on a repeat. Separators and texts without a usable ampersand are skipped. The menu's object name goes into the failure message so a clash is easy to trace. The language is reset to English afterwards so the rest of the test is stable.

The tab icon check switches to 1D mode, makes a page with Ctrl+M, and compares tab 1's 16-pixel icon image with `IconId::Leaf1D`. Comparing the images is more reliable than comparing `QIcon` objects. The test then switches back so the later Ctrl+D part runs on a normal menu-code page with two typed commands. For the page setup dialog, the test collects the button texts with ampersands removed, requires that the list is non-empty, and checks that "Print" is not among them.